`zelmora db init` and `zelmora db demo` report problems differently from the other commands. A bad `--movements` or `--seed` is rejected by the option parser in its own wording, not in the usual "zelmora db demo: …" form, and `--movements` has no upper limit, so one typo can try to build a database of many gigabytes. I want both numbers range-checked, with their ranges stated in `--help`. An existing PATH should be refused plainly. A file that cannot be written should be one line on standard error with exit status 1. Both commands should also be testable without touching the process streams.

Today both subcommands run through `RunReporting`. It wraps a body and catches a `Refusal` or any `std::exception`, then prints "zelmora db <command>: <reason>" to `std::cerr` and sets `exitCode`. Success messages go straight to `std::cout`. `--movements` and `--seed` are bound directly to the fields of a shared `DemoOptions`. `--movements` is checked only by `CLI::NonNegativeNumber`, and `--seed` has no check at all. So a wrong value is caught by CLI11 before our code runs, and it is worded however CLI11 words it. Nothing stops ten billion movements.

The other commands already share a common set of helpers. They hold raw text, convert it with a bounded `WholeValue` or `RequiredWhole`, report through `SayWhy`, and quote a bad value in single quotes. The `db` commands are the odd ones out. So I plan to bind `--movements` and `--seed` to plain strings, defaulting to "5000" and "1" so that `capture_default_str` still shows them. I convert them inside the command: movements to 0 through `kMaxDemoMovements`, which is ten million, roughly 2 GB of database, and seed to 0 through `INT64_MAX`. I cap the seed at `INT64_MAX`, not the full unsigned range, because `Whole` yields a signed 64-bit value. The seed is cast to `uint64_t` only after the check passes. The help strings will state both ranges so users see the limits before they hit them.

I could keep CLI11 validators and just add an upper bound with `CLI::Range`. That would still leave the wording and the exit path outside our control. It also would not give the command a stream-based entry point. Instead I drop `RunReporting` and register each command through `OnRun`, which hands the body an `out` and an `err` stream and takes back an exit status. That is what lets tests drive the commands with string streams. The file then needs `<ostream>` rather than `<iostream>`, plus `cli/options.h`. A `Refusal` thrown by `Whole` is probably turned into a message and exit status by `OnRun` itself, in the same way as for the other commands. I still need to confirm that it uses the refusal's own exit code.

The new `Build` helper separates the two kinds of failure. An existing PATH is checked first with `PathTaken` and thrown as a `Refusal` ("<path> already exists"). That means we never open or touch someone's file. Whether `BuildDatabase` already refused an existing path on its own is worth a look; either way the check now comes first. Anything `BuildDatabase` throws while working, such as a missing folder or a full disk, becomes one `SayWhy` line with status 1, and the success line is printed only on status 0. The demo fills `summary` inside the fill callback. On failure we return before printing, so a half-filled summary is never shown. The seed in the success line now comes from the converted local `options`.

There are edge cases to keep right. Zero movements must stay legal, and so must seed 0. A negative value, text, a value beyond the maximum, or an out-of-range seed must each be a refusal that names the option. Both parsing steps run before `Build`, so a bad option never leaves a file behind. For a failure while working, the cleanup guard inside `BuildDatabase` should still remove the partial file, since `guard.keep` is set only at the end.

Tests should pin down several things. `--movements` at exactly 10000000 must pass the check, and 10000001 must be refused. A negative or non-numeric `--movements` must be refused, with nothing created at PATH. A `--seed` above `INT64_MAX` must be refused. An existing PATH must be refused and left unchanged. A PATH in a missing folder must give exit 1 and exactly one line on `err`. A successful `init` must print its "Created …" line to `out`, and a small `demo` must print its summary with the seed echoed back.